The disassembler decides control flow and flag tracking by comparing mnemonic strings it hard-codes: JMP/JSR, the returns, REP/SEP, PHP/PLP and the carry-changing instructions. It should take these facts from the bundled ops.txt table instead. When it reads that table, it must split the text into records and fields exactly as the Details lookup does. Otherwise a record that is odd or malformed could be read one way by the disassembler and another way by the Details pane. The Details output must not change.

This header is the single Details lookup shared by op2details and OpcodeTable. TokenReader pulls chunks from a byte source and copies each whitespace-separated run into a Token. A run is capped at 255 bytes, and the rest of the run is skipped. The scan for the end of a run is a private static, tokenEnd. It checks eight bytes at a time with the usual "some byte is below 0x21" word test, then walks byte by byte with isSeparator. recordLines builds the four Details lines from positions in the record. The key is the first two bytes and the mnemonic is substr(2, 3). The mode runs from position 5 up to the first '@', with '_' turned into a blank. The bytes field is whatever follows the first '@', stopped by the first '#'.

The disassembler now needs to read the same bundled ops.txt to learn each opcode's operand kind, flow and flag effect. If it tokenised or sliced records its own way, the header's promise that the two sides "cannot disagree" would no longer hold. So the tokenisation and the field split both have to be shared. The field split is moving into opsrecord::split, which returns key, mnemonic, mode and bytes. recordLines should print those fields as they are, converting underscores in the mode, and keep its position logic nowhere else.

For tokens, one option is to give the disassembler TokenReader with a one-chunk source. That copies every record into a fixed Token buffer, though, and the bundled text is already in memory. I would rather hand out string_views into it. So I am lifting tokenEnd out of the class as a free inline function, separatorOrEnd, which TokenReader calls unchanged. I am also adding a small TextTokens class over a string_view. TextTokens skips separators, returns std::nullopt at the end, and otherwise returns a view from the start of the run, capped at Token::kMaxSize. It moves past the whole run, so an over-long run yields its first part and the rest is dropped, just as TokenReader does. A single piece of text has no chunk boundary, so the refill path does not apply. I will update the file comment to say the disassembler uses these tokens too.

Edge cases for TextTokens: empty text, text that is all separators, leading and trailing blanks, each separator from '\t' to '\r', a final token with no separator after it, and a run longer than the cap. The word test can flag a word that holds no real separator, for example one containing 0x00 or 0x20-adjacent bytes. The byte-by-byte loop then covers that stretch and the outer loop carries on, so a false hit only costs speed. That logic is the same as before; only its place changes.

For recordLines, the risk is that opsrecord::split does not reproduce the old slicing on malformed records. Cases to check are a record shorter than five bytes, one with no '@', and one where '#' comes before any '@', which used to give an empty bytes field. I still need to look at split itself to confirm it keeps those behaviours. I also need to make sure opsrecord.h does not include this header, which would create a cycle. The memcpy and uint64_t headers that tokenEnd already relied on stay as they are.

Tests should pin down several things. recordLines output must be byte-identical to the old output for normal records and for each malformed case above. TextTokens must yield exactly the tokens TokenReader yields over the same text, including the capped long run, across different chunk splittings fed to TokenReader. TextTokens must return nullopt on empty and all-blank input. A disassembler test that walks the bundled table would show that TextTokens and split find every opcode record.